The .pho check reports F2 glide timing for each glide phone, but it reports the count of glides whose F2 jumps where the units join only as one total across all phones. That makes it impossible to tell which glide phones are responsible for the steps, and the step count appears on a separate line from the per-phone timing. I want the step count broken down by glide phone and printed on the same line as that phone's glide summary. The span wording on that line should also read more clearly, so one line per phone tells the whole story.

In checkPho, for each glide found, the code records the 10–90% glide time in engine.glideMs keyed by phone and the span in glideSpanMs keyed by phone. Step detection is different. It increments glidesSeen and, when middleStep over the middle of the glide exceeds kGlideStepHz, increments a single int glideSteps. At the end the code prints one line per phone for timing, then one global line, "glides whose F2 steps over … : %d of %d". Because the step count has no phone key, a high step count cannot be traced to a particular glide phone.

I am changing glideSteps to a std::map<std::string, int> keyed by labels[s].phone, matching glideSpanMs. For every glide I add 1 or 0, not only the 1. That way every phone that has glides also gets an entry, even when its count is zero, although operator[] at print time would create a missing entry as zero anyway. glidesSeen is no longer needed because ms.size() already gives the per-phone total in the summary loop. I am folding the step count into the per-phone printf rather than printing a second per-phone loop, so timing, span and step count sit on one line. I am rewording the text to "10-90 % time median X ms of a Y ms span". The 5 ms wording stays as it is. I am not checking whether that matches middleStep's window.

Other code might parse the old global line, such as scripts or expected-output tests. That still needs a look, since its text goes away. A test should pin down that glides of two different phones, only one of which steps, produce a count of 1 for the stepping phone and 0 for the other, each printed on its own phone's line with the correct total in parentheses.